Our test support code has grown several private copies of the same OS plumbing. There is a monotonic millisecond clock, a poll-until-true wait loop, a raw pty opener, a nonblocking setter, and /proc readers that count threads and open descriptors. Each test header or simulator file carries its own slightly different version, so a fix in one copy never reaches the others. This header should stop duplicating that logic and rely on the project's shared test support. Its thread and descriptor counts should stay correct for the current process.

Right now this test header defines its own helpers. test_now_ms reads CLOCK_MONOTONIC, and wait_until sleeps a millisecond at a time through poll with a 5000 ms default. thread_count scans /proc/self/status for the "Threads:" line. descriptor_count walks /proc/self/fd, skips dot entries and subtracts one for the directory stream's own descriptor. set_nonblocking just ORs in O_NONBLOCK. Nearly identical clock code lives as now_ms in the board simulator and as clock_ms in the other support file. The pty setup with openpty and cfmakeraw is also repeated in several places. The need is to collapse all of this into one place, so a subtle rule like "exclude the enumeration's own fd" is decided once.

The plan is to include support/os_fakes.h and keep thread_count and descriptor_count as thin wrappers over figures_of(getpid()), taking .threads and .fds. That way existing tests that call them keep compiling. I'll drop test_now_ms, wait_until and set_nonblocking from this header entirely instead of forwarding them. The other files are moving to the shared clock and pty helpers too. Any test that still calls wait_until or set_nonblocking needs a look, and must switch to the shared equivalents or break at build time. The comments on the two counters lose the /proc and "directory stream excluded" wording, because that detail now belongs to the shared helper.

The edge cases to keep are the -1 "unreadable" convention on thread_count and the exact fd count with no off-by-one from the scan itself. I still need to confirm that figures_of preserves both. A test should check that opening one extra descriptor raises descriptor_count by exactly one and closing it restores the count. It should also check that starting a thread raises thread_count by one.